Redis connections can only be plain TCP today. When a user points the client at a server that expects TLS, the failure is confusing: either the server's TLS bytes are misread as a protocol error, or the connection just drops with no hint of the cause. We want TLS connections supported alongside plain TCP, chosen by configuration. When plain text meets a TLS port, the error should say the port may expect TLS, and the client must never quietly switch to TLS by itself. The subscriber connection also needs to wait on the stream without touching the socket directly.

Right now the TCP transport resolves the host with getaddrinfo itself, tries each address with a non-blocking connect and FinishConnect, and sets TCP_NODELAY and keep-alive with the constants kept in the file. A TLS transport needs that same connect logic underneath it, so I'm moving it into host/redis/RedisSocket.h and having Connect call it. That removes the netdb and netinet includes and the keep-alive constants from this file. The alternative is to let the TLS transport inherit from or wrap RedisTcpTransport, but that would tie it to the blocking SO_RCVTIMEO model and to this class's private time-out bookkeeping. A shared socket helper keeps the two transports independent.

The interface is gaining WaitReadable(wakeFd, timeout), so the subscriber can poll the stream and a wake-up descriptor without reaching the socket. I'm implementing it here with poll over both descriptors. RedisIoResult is also getting a detail string, and Failure takes a detail so that explanation gets through. For plain text sent to a TLS port, I'm tracking m_answered on the reading side. When the first bytes that arrive look like a TLS record (first byte 0x15 or 0x16, second byte 0x03; no Redis reply starts with 0x15 or 0x16), I'm failing the read with a detail that names TLS. When the stream closes or fails before the server ever sent a byte, NothingAnswered adds a note that the port may expect TLS. After the first answer, a close is just a close. Neither case ever triggers an automatic switch to TLS.

Edge cases: only the first bytes should be checked, and a read shorter than two bytes can't be classified, so it shouldn't be. Tests should run the same contract over both transports against loopback peers: whole, ordered bytes under split writes; a read time-out that leaves the stream usable; the peer's close reading as end of stream; WaitReadable waking for data, for the wake descriptor and for end of stream; Shutdown unblocking reads and writes on other threads; and no SIGPIPE. A plain client against a TLS peer should get the TLS hint.